The simple moving average keeps a running sum and only rebuilds it from the window every 16·n updates. When one huge value passes through the window, rounding residue stays in the average long after that value has left. The mean should be exact again as soon as such a value leaves.

Today SmaCore::step keeps a running sum. When the window is full, it applies `x + (sum_ - buf_[head_])` and then replaces the oldest slot. It then bumps since_resum_, and only when that reaches 16 * period_ does it re-add the buffer in arrival order from -0.0. The trouble is a value that dwarfs the running sum. Adding it wipes out the low bits of the smaller terms, and subtracting it later cannot restore them. The mean can then be wrong for up to 16·n updates. A shorter fixed interval would only shrink that gap and would cost extra re-sums on ordinary data.

Several indicators share this counter pattern, so I want one ResumClock. It is built from a span and an interval. tick(outweighs) fires on the interval and also on the update that takes out a value flagged when it came in. For the SMA, the flag has to be computed with ResumClock::dwarfs(x, sum_) before sum_ changes. The header needs a clock_ member in place of since_resum_. Its span is probably n, because the oldest value leaves before the re-sum, and its interval stays 16·n. Non-finite inputs still return early and never tick the clock. My test would push one huge value among small ones and check that once it leaves the window, the output equals the exact mean of the remaining values. The test should also confirm that the periodic re-sum still happens.